A decoded picture whose memory is lent to a decode helper keeps its pages resident after the program drops it. The helper still has that memory mapped until its next request, so the memory stays charged as shared memory in the helper. A helper that goes quiet can hold on to a full picture's worth of memory for no reason until it ends on idle. When the program lets a lent picture go, its pages should be freed straight away, whether or not the helper still has it mapped.

When the last reference to a lent picture goes, releaseLent runs. It takes the memory out of lentMemories, adds F_SEAL_FUTURE_WRITE to the memory file, unmaps the rows and closes the descriptor. That drops the program's mapping. The helper that was lent the memory still has its own mapping, though, so the file's pages stay resident until the helper moves on at its next request. Unmapping and closing only gives up our hold. The pages belong to the file, and the file lives as long as anyone maps it.

The fix is to punch a hole over the whole length of the file in releaseLent, using FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE. The size stays the same, so the helper's mapping stays valid, but the pages are freed now. Ending the helper or telling it to unmap would need a protocol change and a round trip. The hole needs neither. It has to be punched before the seal is added, because the seal also forbids punching holes. The helper reads zeros afterwards, which is harmless because nobody owns the picture any more.

The test has to set up a real lend. It decodes twice, passing the first result back so the second is read into lent memory. It then checks that only one helper runs and reads RssShmem from that helper's /proc status. Before the release, that value should cover roughly 800×600×4 bytes, less 8 KiB to allow for whole-page rounding. After the picture is dropped, the count must fall by at least that much within a second. That is well inside the 5000 ms idle time, so the drop cannot come from the helper ending.